Opening a stock's chart never brings its daily prices up to date. The day-download dialog is an empty window titled "下载日线..." and ignores the stock code it is handed. The main window's "show chart for this key" entry point is also a stub. Charts therefore show only whatever day data already sits on disk, or nothing at all. When a chart asks for a stock, its day prices should be fetched from the configured day-price service and stored in that stock's local price database. Progress should be visible, the chart should refresh afterwards, and failures should be reported clearly so that the next request can retry.

At present `QDlgDownloadDay` does almost nothing. The constructor only sets the title "下载日线...", and `downloadDay` discards its argument with `Q_UNUSED`. `QWinMain::showChartOfStock` is empty in the same way. Nothing in the chain that starts at "show a chart" reaches the network or the day-price store, so no chart ever has fresh days.

I'm building the dialog as a small progress window with a label and a `QProgressBar`, and it owns a `QHttpClient`. `start` applies the proxy settings from `getProxyEnable` and related getters, then requests `getDayUrl()` followed by "/" and the code. While the body downloads, the bar tracks the client's percent. When `downloadFinished` arrives with code 0, `importDayPrice` makes sure the directory of `dayPriceFilePath(code)` exists and hands the text to `importDayPrices`. On success it emits `freshChart`. The import can take a while, and the alternatives would be to block the GUI or to move the import to a thread. Instead the progress callback calls `QCoreApplication::processEvents` once at least 30 ms have passed since the last call. That keeps the bar moving and the window alive without slowing the loop much. Because events run in the middle of the import, a chart refresh may touch the shared "PriceDB" connection at that point. For that reason each import opens its own connection, named "PriceDB/import/" plus a serial number, and closes it afterwards, so nothing else can close or reuse it mid-write.

Requests can arrive while a download is running, because the chart may ask again or the user may switch stocks. `requestedCode` drops repeats of the last request. While busy, a request for the stock already in hand is dropped, since that stock gets stored anyway. Any other stock goes into a single `pendingCode` slot, where the latest request wins, and `startPending` runs it after the current one finishes. That holds whether the current one succeeds or fails.

Failures all go through `fail`. It shows a critical message box and clears `requestedCode` if it matches, so the chart's next request for the same stock tries again instead of being swallowed. The failure cases are a non-zero network code, a bad package, a write failure, a missing directory, a client that refuses to start, and a code that `isPlainStockCode` rejects. That last check matters because the code becomes part of a file path and a URL. In each case but the rejected code, `activeCode` is cleared and the dialog is hidden.

Other pieces need to follow. The header needs the new members, slots and the `freshChart` signal. `showChartOfStock` should accept a real stock code directly and otherwise fall back to `showGeniusDialog`, then emit `showChart` if it ends up with a code. The whoever receives `freshChart` still needs checking, to confirm it reloads the chart. I'm also adding mouse press and move handlers so the dialog can be dragged by its body.

A test should cover several things. A stored import leads to exactly one `freshChart`. A second `downloadDay` with the same code is a no-op. A different code requested while busy runs after the current one, and only the latest of several such requests is kept. After a failure, the same code can be requested again. An invalid code never reaches the client. The per-import connection must be gone once `importDayPrice` returns.